Writing a CHIRP CSV channel list to the radio currently replaces the radio's settings with defaults, because the list carries no settings. Verify and dry run also compare settings the list never held. A CSV write should leave the radio's settings exactly as they were, and verify and dry run should judge only the channels.

Today `ChannelData` always carries settings, defaulting to `DefaultSettingsTexts()`, and a CSV load leaves them that way. The `RadioJob` write path then runs a single `ChannelsAndSettings` stage that writes `data_->settings`, so the radio's TOT, voice and other settings are replaced by defaults. `Compare` and `Runner::DryRunExtra` likewise report settings differences against those defaults. I'll add a `hasSettings` flag, cleared by `LoadChannelData` for CSV lists. Skipping the settings blocks in the write plan doesn't fit, because channels and settings travel in one plan. Instead a CSV write first reads the radio's channels and settings into `radio_`. Just before the final stage, it copies `radio_.settings` into `file_.settings`, so the settings are written back as read.

A `protocol::KnownBlocks` shared by both stages should let channels the list leaves unchanged keep the radio's own bytes, since a CSV probably can't express every field. How `ChannelsAndSettingsHooks` uses it still needs a look. `Compare` returns before the settings loop, and `DryRunExtra` returns early for a file without settings. The test should set non-default settings on the radio and write the CSV. It should then check that the settings block is byte-identical, that the dry run never mentions settings but still reports the channel 1 frequency, and that verify passes for both the CSV and a matching full file.